The end-conditions dialog for a frame member remembers one last end-2 picture and one pair of girder counts for all planes of buckling. Switching between the y and z planes therefore carries one plane's setup into the other. Each plane should keep and offer its own last choices, and the model's JSON dump should include them.

Today Vq_GL1A::Form_Load seeds the end-2 picture from Ostatni_obrazek_konca2 and the end-1 and end-2 girder counts from Ostatnie_rygle_konca. Those fields are shared across planes, so whatever was chosen for buckling about y is offered again for z. The fix is to keep the choices per plane. The model gets a two-element array for the end-2 picture, starting at -1 so that an untouched plane falls back to case 0. It also gets a two-by-two array for the counts, indexed by the plane taken from Plaszczyzna_wyboczenia. I could reuse the old fields and reset them when the plane changes, but that still loses the other plane's setup. Separate storage is simpler.

The Model_json function dumps the model field by field, so it needs both new fields. Without them the per-plane state never shows up in the JSON dump. The dialog should also set end 2's radio button even while its box is hidden. That way, picking picture 0 later finds a count already chosen instead of refusing. Tests should pin the count setup to a specific plane. They should also check that Option3 is checked after picture 0 replaces a remembered picture 1. Finally, they should check that OK still refuses when no end-1 count is chosen.